The process tests have grown long and repetitive, like several other test files. The PATH test sets up two copies of the recorder and repeats the same set-PATH-and-run step six times. The concurrency test spends separate assertions on facts that belong together. I want these tests shorter and easier to read at a glance, without losing anything they prove. Lookup must still follow PATH order as it changes, and it must still pick up a change to a PATH folder between runs. Program form must still find a binary whatever its case, and a non-executable file must still report permission denied.

Right now the PATH test copies the recorder binary twice, to A/prog and Tools/Recorder, and writes a shell script B/prog that exits 7 and an empty B/plain. A small lambda resets PATH and runs one program, and each of six EXPECT_EQ lines calls it. The sequence is: a:b gives 5, b:a gives 7, a:b again gives 5, then A/prog is removed and a:b gives 7. With PATH set to b alone, "tools\\recorder" gives 5 and "plain" gives "plain: Permission denied". The checks are right, but most of the text is repeated scaffolding, and the second copy exists only for the program-form case.

Nearly every run is just "prog" under a different PATH, so I can drive those runs from a list of PATH values and append each exit code to one string. One comparison then shows the whole order of outcomes. I reuse A/prog for the program-form case, so there is only one copy. The directory A is created directly, and "a\\prog" stands in for "tools\\recorder". It should resolve with the same case-insensitive, backslash-tolerant rule that let "tools\\recorder" find Tools/Recorder, though I should confirm that rule in the lookup code.

I can't simply delete A/prog partway through, because the program-form run at the end needs it. Instead I rename it to A/Prog when the loop reaches its empty-string entry. That entry also means "use a:b again", so the run after the rename still uses a:b. I expect that run to give 7: a name that differs only in case should probably not satisfy a PATH search for "prog". That is slightly stronger than the old removal check, and I need to confirm it holds on the platforms this code is built for. The final list entry is b alone, which gives 7 and leaves PATH at b for the last two runs. So the expected string is "575775": five loop runs, then 5 from "a\\prog". The "plain" check stays a separate EXPECT_EQ on the error text, because it tests a message, not an exit code.

The catch with packing results into one string is that a failure shows the whole string, not the single step that broke. I accept that here, because the position of the wrong digit still points to the step. The std::optional ScopedEnv is reset before each emplace, as it is today, so the environment is restored in order.

In the concurrency test I only re-wrap the hostile argument list into fewer lines. The list keeps the same strings in the same order, including the empty one, the lone quote and the lone backslash, so the recorded-argument comparison is unchanged. I also fold the two final checks into one EXPECT_TRUE: nothing is running, and WaitForAny returns -1. They describe one state, though a failure will no longer say which half broke.

The other test files are being condensed the same way, and nothing outside the tests should change. What the tests must still pin down: PATH order decides which prog runs, and a change to a PATH folder is seen on the next lookup. A case-only mismatch is not taken from PATH, program form finds a binary despite case and backslash, and a non-executable match reports "Permission denied".